When the command-line host learns a controller onto a Vesk2 parameter, it disturbs values the user never touched. For example, RTime set to 0.75 comes back as 0.75000006, and the plug-in reports parameter changes. A learn should add only the mapping, leaving every value bit-for-bit unchanged.

Today learnController fetches the plug-in's full state chunk, appends a MIDI map record and loads the whole chunk back. Loading a chunk sends every parameter value back through the chunk's 64000 quantisation steps, so any value that does not sit on a step drifts. 0.75 is one such value. HiScale and LoScale hold it by default, so even a fresh session moves. Each drifted value also reaches the host as an automation change. runRender works around this by reapplying explicit --param values after the learn. That covers only the values the user named.

The better fix is to load a chunk that carries only the header, the plug-in's own product name record (so the load does not ask about another product) and the map record. Then no value is written and runRender's reapply loop can go. The test sets RTime to 0.75, snapshots every parameter and clears automation. After the learn it checks each value for exact equality and that no changes were reported. It still checks that the plug-in's chunk carries the mapping.